Checking a received invoice file parses the same large XML several times: once when the invoice is read, again for the structure checks, and again for the signature. On big invoices this costs time and memory. The tree already built when reading should serve the later checks of that same text.

Today TLeitor parses Arquivo into its own tree, held in FDocArquivo as a shared_ptr<xmlDoc> made from TDocumentoXml::Soltar with a custom deleter. Nothing outside the reader can reach that tree, so the structure check and the signature check each build their own. Since the tree is already shared-owned, the simplest fix is to hand that shared_ptr out rather than copy anything. I'll add a const accessor on TLeitor that returns FDocArquivo's Doc only when the caller passes the very text held as Arquivo. Otherwise, or when no tree has been made yet, it returns null and the caller parses as before. This header only needs a forward declaration of _xmlDoc.

Because the pointer is shared, the tree lives as long as a caller holds it, even if the reader moves on to other text. TDocumentoXml needs to take a shared tree and give out Arvore() in place of Soltar. NotaFiscal gets ArvoreLida and a VerificarAssinatura overload that takes a tree. Tests should check that a mismatched text gives null and that the returned tree outlives a reader that goes on to read another text.